The mail store repeats the list scope's whole surface as pass-through getters and setters: workspace, focused account, category, all-tabs, filter and VIP filter. Each new scope property means editing the store too, and the store's own code mixes these wrappers with direct scope calls. I want callers that need list-scope state to reach the scope itself, and the store to keep only the few forwarders that still earn their place. Setting the workspace to nothing should also build cleanly under g++ 12, as the existing inline-reply setter already does.

Right now MailStore exposes workspaceID, focusedAccountID, category, allTabs, filter and vipFilter, with their setters, and every one just forwards to m_scope. Inside the store the navigation and outbox outlets and focusAccount call setFilter, setVipFilter, setCategory, setRail and setFocusedAccountID through those wrappers. Some of them are also mixed with direct m_scope reads, such as m_scope.filter() and m_scope.rail(), in the same lambda. The wrappers add nothing: no notification, no extra logic. They only make the store's public interface grow with every scope field.

I'll give the store a listScope() accessor in both const and non-const forms. External callers then go through the scope, and I drop the pure pass-throughs for workspace reads, focused account, category reads, allTabs reads, filter and VIP filter. setCategory and setAllTabs stay for now. setSelection, setRail and the window-state forwarders are untouched. Internally the outlets and focusAccount switch to m_scope.setX so the store doesn't depend on wrappers that are going away. Removing the getters outright, rather than deprecating them, means the compiler points out every remaining caller. Those callers in other files still need a look and need to be ported to listScope().

setWorkspaceID stays on the store but moves out of line. The existing comment over setInlineReply says g++ 12 treats the copy of an empty optional as a read of uninitialised memory when the setter is inlined into a caller that passes nothing. A workspace reset passes an empty optional to this setter the same way, so it gets the same treatment and takes over that comment, with setInlineReply now pointing back to setWorkspaceID. For tests, I'd check that selecting a non-inbox mailbox clears the filter and VIP filter and resets the category to primary. Focusing an account should set the rail to mail and select all inboxes. Setting the workspace to nullopt through the store should reach the scope.